When a contact's client creates or deletes an application, nothing tells us, so what we believe that contact offers goes stale until we happen to query again. Contacts should hear promptly whenever our own published application list changes, so their view stays current.

Today the network interface lets the own client publish its application list and lets others pull a contact's list with queryApplications. Nothing pushes: publishApplications just stores the names, and NetworkEvents has no callback for "a contact's offer changed". So a peer only learns of a change if it queries again. I'm adding onApplicationsChanged(handle) to NetworkEvents and documenting on publishApplications that a list differing from the last one makes every online contact hear about it. The event carries no list, only the fact of a change. Receivers follow up with a query, and the query names only what they created themselves, so the notification never has to decide what to reveal.

Every implementer must change with it. The XMPP backend skips an unchanged list and sends a headline to each online resource, accepting it only from roster contacts. The in-process test hub posts to the other users and checks that both ends still exist. Session forwards the event only for online contacts. Tests should pin down that an identical republish sends nothing and that a real change reaches each online peer exactly once.